On PHP 8.4 and later the host can call a short internal function without setting up a call frame, but only if the function provides handlers for that. callmethod() provides none, so every call into the Graphvane engine still pays for a full frame, even the common case of an operation name plus one or two values. This costs time in tight loops. Calls written directly as callmethod() with one to three positional arguments should take the host's frameless path. Results and error reporting must stay the same, and older PHP versions must keep building and behaving as they do now.

Today ZEND_FUNCTION(callmethod) does all the work in one place. It checks boundRunMethod and raises the load error if the engine is not bound. It then refuses named arguments through GV_REFUSE_NAMED_ARGUMENTS and checks that ZEND_NUM_ARGS() is between 1 and GVANE_MAX_ARGS. Next it fetches the argument handles with GV_FETCH_HANDLES and hands them to the engine. On PHP 8 the function table registers it with plain ZEND_FE and the variadic arginfo. Nothing tells a PHP 8.4 host that a frameless handler exists, so the VM and the JIT always build a frame for it.

I want a version-gated block for PHP_VERSION_ID >= 80400 in the compat header. First I move the shared part, the boundRunMethod check plus the engine call and its result handling, into a static inline callEngine(argc, handles, return_value). ZEND_FUNCTION(callmethod) keeps the frame-only checks (named arguments, the count, fetching handles) and then calls callEngine. That way a frameless call still reports the load error. Next, three handlers built with ZEND_FRAMELESS_FUNCTION for one, two and three arguments put arg1 to arg3 straight into a small handles array. Three is the limit because the host's frameless calls stop at FRAMELESS_ICALL_3. The host passes the caller's own slots, already dereferenced, and the table's routines only read their input, so I see no need to copy into temporaries the way a frame would. The entry becomes ZEND_FRAMELESS_FE, pointing at a static zend_frameless_function_info array that ends with an empty entry. The other option, writing a separate engine call path for the frameless case, would duplicate the result handling, so I reuse one body instead.

The frameless path only ever runs when the host already knows the call is callmethod() with one to three positional arguments. Dynamic calls, named arguments, unpacking, more arguments, a replaced zend_execute_internal, and observed functions all still go through the framed handler. So the named-argument and count checks cannot fail on the frameless path, and skipping them is correct. I still need to confirm that GVANE_MAX_ARGS is at least 3, or the frameless handlers would accept counts the framed one rejects. I am deliberately keeping the arginfo without a return type. The JIT trusts a declared return type, and the engine can return any kind of value. The result slot arrives set to null, which matches what callEngine expects.

Beyond this header, several other places need changes. The source file needs the split and a GV_FRAMELESS_HANDLERS invocation. The bridge header needs GV_FRAMELESS_DECLARATIONS, and the module file needs GV_FRAMELESS_INFOS next to the arginfo. The general compat header must define all three macros as empty when the 8.4 block has not defined them, so that PHP 7 and PHP 8 before 8.4 still compile unchanged.

Tests on a PHP 8.4 build should run with opcache JIT both on and off. They should check that calls with one, two and three positional arguments give the same results as before. They should also check that the same calls made with four arguments, with named arguments, through argument unpacking, or dynamically through a string name still reach the framed checks and produce the same errors as now. Finally, they should check that an unbound engine reports the load error through both paths.